A work folder's liveness is judged from this process's job object and a lock file held only by this process. So a folder left behind by an earlier run can look dead, and be removed, while a product launched from it is still running. This happens when the launching process has already exited.

A folder should count as live for as long as anything launched from it runs, whatever happens to the process that launched it. Removing a left-behind folder should never touch files that are in use or follow links inside it. The test fake has to let tests simulate all of this.

Today the platform interface offers QueryInformationJobObject, which reports how many processes are active in this process's job. The fake mirrors it with jobProcesses and jobQueries. That count only describes the launches of the process that asks. Another run deciding whether to clear an old folder learns nothing from it. The lock file held through FileAccess::Lock or LockExisting is closed when its owner dies, even if a product it launched still uses the folder.

I am moving the lock out of FileAccess and giving the folder its own operations. AcquireFolderLock takes a LockAcquire of CreateNew or LeftBehind. HandFolderLockToLaunches lets every later launch hold the lock too; per the interface comment, on Linux it is passed as descriptor 3 of programs the process starts itself. Windows's shell passes on no handle, so there the files in use must speak for the folder. That is why FolderUsedByOthers exists, with an Unknown result for when the system hides other processes. RemoveFolderTree does the deletion: on Linux it works relative to the opened folder, and on Windows it renames first so nothing is removed while something is in use. The job query goes away entirely.

In the fake, each new operation but HandFolderLockToLaunches becomes a faultable Op. RemoveFolderTree and AcquireFolderLock delegate to real_. The acquired lock is recorded in openPaths_ so the copies' faults still see what each handle is. HandFolderLockToLaunches only stores the handle in handedLock, which starts as kInvalidFile, because the fake's launches are simulated. UseByOthers and EndUseByOthers keep a list guarded by mutex_. FolderUsedByOthers counts its calls in folderUseQueries, returns Unknown on a fault, and otherwise reports Used when a listed path starts with the folder and is not exceptFile. Folders end in a separator, so the prefix match should not catch sibling folders. exceptFile is probably the folder's own lock file.

The real implementations and the forwarding wrapper need the same overrides, with QueryInformationJobObject dropped from all of them. Tests should pin down several cases. A folder in use by others is kept. A folder is kept when only its excepted file is in use is not a given, so test that the except path alone leaves it Unused. A fault on FolderUsedByOthers yields Unknown, and what the caller then does needs checking. Launches receive the held lock via handedLock. A failed RemoveFolderTree leaves the folder in place.